Degree-preserving rewiring of a single sample is the case that has to scale, and its peak memory is still higher than it needs to be for graphs whose ids fit in 32 bits. Today the rows stay alive next to a full edge set of 8-byte keys sized for churn, and only afterwards are they widened into the result. I want that one-sample path to use much less memory at scale. It must give the same edges, swap and attempt counts, and validation errors as it does now, and it should honour the same edge-set options that the G(n, m) generator now takes.

Right now `rewire_one` normalises the rows in place and admits them into a `PairSet<Pairs>` built with the sparse load. It runs the swaps over `RowPairs` inside a collect sweep of one, so an interrupt can stop them. Then it frees the set and pushes the widened rows into `result.edges`. For 32-bit ids the rows cost 8 bytes a pair. The set holds its own copies of the same pairs, 8 bytes a slot with several slots per entry. So the set is the larger cost, and most of it duplicates data that already exists elsewhere.

The G(n, m) generator has already moved to a set that refers to keys sitting in the output buffer, using 4-byte slots. I can use the same idea here. The rows, normalised, get packed as NarrowPairs keys straight into `result.edges`, reserved for 2m, and the rows are then released. A `RowRefSet` built with the churn load and `sets.min_index_bits` refers to those keys. Validation runs over the keys in edge order, with the same self-loop and repeat checks and the same messages. The swaps run over a small `KeyPairs` list that reads and writes those keys. At the end, the shared `unpack_keys`, which moves out of the generator into the pair-set header, widens the keys in place. Past 2^21 pairs the peak should be about 8 bytes a pair of keys plus 10 of set, or the 16 of the result. I'll record that in the header comment. I don't want a second copy of the rows, or a separate key vector, because either brings back the duplication I'm trying to remove.

To avoid writing everything twice, the swap machinery becomes generic over the set rather than over `Pairs`. `admit_pair`, `prefetch_slots`, `swap_edges` and `run_swaps` take a `Set` and get the packing from `Set::Pairs`. `PairSet` gains that alias plus overloads of `insert`, `insert_absent` and `erase` that take a row and ignore it, so the old paths pass row 0 or the slot index and behave exactly as before. I'll factor the sweep-of-one into `run_one_sample` so both single-sample paths share it. One ordering detail matters in the swap itself. Both old entries have to be erased before either key changes, because an erase in the referencing set may rehash shifted entries by reading their rows. The inserts use `insert_absent`, since the `contains` checks just before them have already ruled out a duplicate.

The new path applies only when `Id` is `std::uint32_t`, `n_samples == 1`, and `RowRefSet::chosen(in.m, sets.row_refs)` is true. That means small m, 64-bit ids, and the several-sample sweep all keep their current code. `rewire_degree_preserving` therefore gains an `EdgeSetOptions` parameter, and its callers and bindings will need a look to pass it through. Even with m below 2 or zero target swaps, validation still runs, since `run_swaps` only skips the loop. The packing loop polls for interrupts, as does validation.

On failure, `result.edges` is left holding keys, but the error is returned and the rows are already freed. That should be fine as long as the caller discards the result on error, which I should confirm. The slot for pair k must always be row k. Validation admits key k as row k, and each swap keeps `p.i` and `p.j` as the rows it rewrites.

For tests, `RowRefSet` needs checking against `std::set` under grow-only and churn patterns, down to tiny tables and index layouts that force row reads, with ids near 2^32 − 1. At the rewiring level, I want a test that the same seed gives identical edges, swaps and attempts with row references forced on and off. The same sequence of draws and membership answers should make the two agree. Duplicate edges and self-loops should still be rejected with the same messages on both paths.